Each filter family repeats the same null check and the same linear-copy call in its get/set accessors for coefficients and delay lines. The RLS delay-line accessors should behave exactly as they do now, including returning -1 for a null filter, without keeping their own copy of that guard-and-copy code.

Right now rls32fGetDelayLine and rls32fSetDelayLine each return -1 when the filter is null. Otherwise they pass filter->delayLine and filter->length to copyLinear with the matching direction. The lattice families do the same for coefs, parcor and delayLine, and the shared coefCopy does it for coefs. A single templated helper that takes the record and a pointer to the vector member can hold the null check and the copy once. The RLS delay line is a plain linear buffer and not a ring indexed from newest, so this helper fits it. The ring-based copyDelayLine path used by FIR does not apply here.

Behaviour should stay the same. A null filter still gives -1, and otherwise the result is whatever copyLinear returns for length, start, count and reverse. A test should check -1 for a null filter on both the get and set accessors. It should also round-trip values through set and get, with reverse both on and off, to confirm the member pointer picks delayLine and not coefs.